The integration tests for the sensor exchanges are getting hard to read. Many tests open with three-line comments that restate the scenario at length before saying what the test catches. Some tests also keep their own copy of a user-facing message, such as the closed-port status text. If that wording changes, each copy has to be found and fixed by hand, and a missed copy fails for no real reason. I want short comments that say only what each test catches. I also want each test to compare against the one shared text, so the tests stay honest and cheap to maintain.

In the Run tests, several cases open with comments that first describe the setup and then, in a second sentence, the bug they catch. Examples are SEND writing two frames with no reply, a frame on its way during STOP, and the line going away. The scenario is already in the test name and the fault setup, so what a reader needs is the "catches" part. I am cutting each comment to one line that names the failure: SEND throwing away a measurement and causing a false RUN time-out, a late frame overwriting the payload of the next RUN, and GET/SEND/RUN waiting out a time-out on a closed port. This matches the trimming I am doing in the capture, matrix and teach test files, so the suite reads the same way throughout.

The more substantive point is in ClosedPortIsReportedAtOnceByEveryExchange. It declares a local kPortClosed holding "Port is not open - choose the port again!" and compares StatusLine() against it after the first RUN and after each of GET, SEND and RUN. A second literal like that drifts silently from the program's own text. I am replacing it with kTxtPortClosed so the test checks the same string the exchanges display. I still need to confirm that the name is visible from this test's includes, and that its value matches exactly, including the hyphen and the exclamation mark. Otherwise every status check in this test fails.

Nothing about behaviour changes. The test keeps the fault of hanging up after 3 requests and still requires the first RUN click to be accepted. Each later click must still return in under 0.5 seconds with the closed-port text, and RUN must end up not dimmed. The other two tests keep their fault setups and expectations untouched. So the test still fails if a closed port is only reported after a time-out, which is the behaviour it exists to catch.